`kesto search` has several rough edges. A query has to be a single argument, and a negated word such as `-draft` is refused as an unknown option. `--qd` takes any string, so input like " QD-958 " or "%" quietly matches nothing. Oversized or non-UTF-8 questions are sent to the database unchecked, and a missing PG* setting only shows up when the connection fails. Names, links and texts from the documents are printed raw, so line breaks and escape sequences can forge result lines or drive the terminal. The command should reject bad input up front with exit status 2 and print stored text safely.

Right now `run` declares QUERY with `Arity::one` and reads it with `a.get("QUERY")`. Because of that, `kesto search foo bar` fails, and so does `kesto search foo -draft`: the parser treats `-draft` as an option it doesn't know. The help text advertises "-word" syntax that the parser then refuses. I'll change QUERY to `at_least_one` and join the words with single spaces. I'll also turn on the parser's new `dash_words_are_positional()` mode, so a dash word that names no option becomes part of the query, while `-k` and the other real options keep their meaning. For a query word that happens to look like an option, "--" still works, and the help should say so with an example.

`--qd` is passed through unchanged. The retrieval layer now has `checked()`, which normalises the QD-number and throws ValueError when the value isn't one. `guarded` already maps ValueError to exit 2, so I could rely on that. I would still rather validate `--qd` in the command with `normalize_qd_number` and throw a `UsageError` that names the value the user gave, because that makes it plainly an argument error. I take `a.list("qd").back()` so that the last occurrence wins when the option is repeated.

Length and encoding limits live in `vector_db::check_query` (1000 characters, 100 words), and `retrieval::checked` calls it. I'll call `checked(q)` myself before the settings check and the search, so a bad question exits 2 without touching the database. `retrieval::search` checks again before it opens a connection, which is harmless. Missing settings are a separate problem. An empty PGHOST, PGUSER or PGDATABASE probably surfaces today as a connection error with exit 1. I'll check all three up front, name every one that is missing in a single ValueError message, and point the user to the environment or `.env`. Requiring PGHOST is a judgement call: some setups rely on the libpq socket default, so I should confirm with the config code that PGHOST always has to be set for kesto.

For output, the qd_number, section_key, link, snippet and text all come from stored data. I'll pass the one-line fields through `printable`, which escapes control characters, stray bytes, C1 code points and U+2028/2029. For `--text` I'll use `printable_lines`, which keeps real line feeds so multi-line sections still read naturally. The score, rank and JSON output stay as they are, since `dumps_compact` already escapes strings. The help epilog should say that these fields are shown escaped and mention KESTO_SEARCH_TIMEOUT (default 30 seconds), which the database layer now enforces.

Other pieces have to be in place for this: the parser flag, the `printable` helpers in the utf8 text module, `qd_number.hpp`, and the `checked` / `check_query` pair. I also need to include `config.hpp` and `errors.hpp` here.

Tests should cover:
- `kesto search foo -draft "a b"` reaching retrieval as the text `foo -draft a b`, and `-k 3` still setting k;
- `--qd qd-958` becoming "QD-958", and `--qd %` exiting 2;
- a query of 1001 characters, or one containing invalid UTF-8, exiting 2 with no connection attempted;
- empty PGUSER and PGDATABASE producing a single message that lists both;
- a stored section key containing "\n1. [9.9999]" or "\x1b[2J" printing escaped on one line.